A parts list that was saved or opened and then edited can be lost without warning: Reset, Open and quitting all throw the changes away silently. The window also never shows which file it is or whether it has unsaved edits. Saved lists should behave like documents. They should show the file name and a changed mark in the title. They should ask whether to save, discard or cancel before unsaved work is dropped.

Today the parts list window keeps its own fileName_ only so the quote sheet can be given a title. SaveTo returns nothing, so no caller can tell whether a save worked. Nothing asks before Reset, Open or closing the main window replaces the list. I'm dropping fileName_ and reading the path and modified state from the Calculation, which the main window updates through ListSaved. That keeps one source of truth. SaveTo now returns whether it saved. A new MayDiscardList returns true when the list is unmodified. Otherwise it asks Save, Discard or Cancel, and a Save answer counts only if SaveTo succeeds. Open, Reset and MainWindow's closeEvent each call it first. A list that was never saved is never modified, so it is not asked about.

ShowTitle sets the window file path and title, adding the "[*]" marker only when there is a path. It runs after every calculation or price change. Save now starts the dialog at the current path and adds ".csv" when the name has no suffix, so Open's filter finds the file. The test should save to a name without a suffix and check that the title and the modified mark follow the edits. It should answer Cancel and then Save at Reset, with exactly one box each time. Then it should confirm the list is empty and untitled, and that reopening the file gives both rows.